The test helper that decodes a frame through the codec's DriverProc has two gaps. It never describes the buffer it hands over as output, and it always sends to driver id 1. The codec is gaining checks on the output format for ICM_DECOMPRESS and gaining real per-instance state, so the helper needs to describe a valid 24-bit bottom-up output. Tests also need to pick which instance decodes, so that a threaded instance can be compared with a plain one.

Today DecodeWithCodec takes its input size from the frame header, or from `width` × `height` when both are positive. It builds the input header and fills a buffer of `step` × `height` bytes with kUntouched, where `step` is the row width in bytes padded to 4. It then sends ICM_DECOMPRESS to id 1 with only `lpbiInput` set, so `lpbiOutput` stays null. That only worked while the codec ignored the output description. It is now meant to refuse outputs it does not write and to write nothing into a buffer whose header it refuses. So the helper has to say what it expects. I copy the input header and change only `biCompression` to BI_RGB, `biBitCount` to 24 and `biSizeImage` to the actual pixel buffer size. Copying keeps width and positive height in step with the input, so the output is bottom-up and the same size. Setting the size exactly, rather than leaving it zero, also lets the codec's size check cover the helper's own buffer.

The codec now opens instances that may own worker threads. Ids 0 and 1 name no instance, and a frame sent to them is decoded on the calling thread alone. I add a trailing `driverId` parameter that defaults to 1, so every existing caller keeps its single-threaded behaviour unchanged. New tests can pass an opened instance's id and compare its pixels and status with the default path. Those tests should also confirm that existing decode tests still return ICERR_OK and identical pixels with the output header present.